Today the scope app always opens whatever serial port the link layer decides on at start-up. The app has no way to choose a different port. Tests especially need to direct it at a port of their choosing. The platform's first serial port should remain the normal behaviour.

Right now ScopeApp::startUp calls link_.openPort() with no argument, so ScopeApp has no say in which port is used. That choice sits inside SerialLink, or wherever openPort gets its default, so a test building a ScopeApp cannot redirect it. I want ScopeApp to own the choice. It will take the port as a constructor argument, keep it in a port_ member, and pass it to openPort at start-up. The declaration defaults the argument to firstSerialPort(), so existing callers keep the current behaviour without edits.

This means SerialLink::openPort has to accept a port string. I still need to check its signature, and every other caller of openPort, because any caller that passes nothing breaks unless openPort keeps a default. port_ is declared before link_, so it is initialised in member order. A test should build ScopeApp with an explicit port and check that the device is opened on that name. A second test should check that the default still resolves to the first serial port.